A CAST or CONVERT to a character type with no length, such as cast(x as varchar) or convert(varchar, 12345), is treated like a declaration, where the length defaults to 1, so the result is cut to one character. SQL Server gives such conversions 30 characters, and scripts that rely on this return wrong text. Casting a datetime to text should also match SQL Server's formatting.

Today `data_type` reads the name and any length or precision into `a1` and `a2`, then passes them straight to `type_from_name`. When no length is written, `a1` is -2, which probably means "not given", so CAST and CONVERT get the same default as a column or variable declaration. I can't change that default inside `type_from_name`, because declarations must keep their one character. Instead I give `data_type` an `in_conversion` flag, set only by the CAST and CONVERT branches. When the flag is set and no length is given, I ask for 30.

The 30 must reach only character types. For something like decimal, a forced 30 would probably become a precision. So if the type that comes back is not `is_text()`, I resolve it again with the original `a1`. An explicit length is left alone. The emitter's new datetime-to-text path goes through the same cast, so it also depends on this default. Tests should cover three things: cast of a long literal as varchar returns exactly 30 characters, convert(varchar, 12345) gives '12345', and a declared varchar without a length still holds one character.